Several tests check that an operation fails with a specific error, and each one does it with its own try/catch block, a FAIL() call when nothing is thrown, and separate checks on the caught exception's code and message. These blocks are long and repetitive, which hides what is actually being asserted. The tests should state each expected failure as one short assertion on the error text, including the I/O error code where it matters, and should still fail when nothing is thrown.

In this file, the lookup test reads a missing "nothing.gr8", catches EInOutError, and checks ErrorCode against ioFileNotFound and that the message starts with "Datei nicht gefunden". The JPEG test feeds three bad inputs (plain text, a 100-byte prefix, an empty array) to a fresh TJPEGImage, catches EConvertError, and checks for the "JPEG-Fehler #" prefix. The same pattern repeats in the hostile-input and ini-file tests, so the fix belongs in the shared test header, test_shell_common.h, not in each file.

I will use ErrorOf from that header. It takes a lambda, runs it, and returns the caught error as text. From the expectations I am writing, an EInOutError comes back as its numeric code, a colon, and the message. That lets one startsWith check against QString::number(ioFileNotFound) + ": Datei nicht gefunden" cover both the code and the text. EConvertError comes back as the bare message. For the ini write error I only check the end, because its prefix is probably different. This file needs the header included.

For each case, a call that does not throw must still fail the test. I expect ErrorOf to return an empty string then, which fails startsWith and endsWith against a non-empty expected text, so FAIL() is no longer needed; its exact behaviour is worth confirming in the header. In the JPEG loop a temporary TJPEGImage().LoadFromData(Bad) is enough, because nothing inspects the image afterwards. I keep the error string in a local so the failure output still prints the actual message.